The window runs effect cycles itself and repaints pixel buttons from guesses. It polls, waits for "RE", recovers lost steps and reads button colours to decide on or off. Run playback and knowledge of the board's pixels should live in the link. The window should only display what the link reports, so the two cannot drift apart.

Today the view interface has hooks for clearing the effect info and the pixel display, but none for a run's progress or for changes to what the board holds. So StripMixer carries the run machinery itself: playEffect, runEffect, runAllAnimations, recoverLostStep, showRound/endRun/forgetRun and the Poll/Step/LostStep types. It also decides a pixel's state from its button's back colour. I'm moving that work into the link. The link then needs to tell the view when its board record changes, when a run starts (effect -1 for All Animations), each step sent (effect and cycle, for Label_Info, Label_Round and Break) and when it ends, with `gone` saying whether the port went with it or was let go.

I'm adding these as virtual functions with empty default bodies, not pure virtual like showConnected. Other views, such as test doubles, probably need no change that way. The (void) casts keep unused-parameter warnings quiet. StripMixer overrides all four. boardChanged copies the board record into m_pixelsShown only while connected, so a click made without a board still just toggles the button's display. Tests should check that the link owns breakRequested() and lastEffect(). They should also check that an effect clears pixel buttons up to the length the board reports after CMD_SetNumPixels, not up to whatever a label's text says.